After a flush, the first write in a new transaction to each index page that the flush wrote takes a page fault, at roughly 11 to 14 µs each in a virtual machine. Write-heavy transactions that touch many index pages pay this per page. That cost should go away on kernels that can avoid it, with no change in behaviour on older kernels.

Today `flush` calls `msync(mapping, mappedSize, MS_SYNC)`, and the kernel leaves every page it wrote write-protected. The next store through the mapping to such a page faults just so the kernel can make it writable again. The writes come from two places. `markIndexPageDirty` sets a bit and then the caller writes the index page. `prepareNextWorkingIndex` memcpys each dirty page of `from` into `to`. I could leave the faults alone, or map with other flags, but `madvise` with `MADV_POPULATE_WRITE` makes a whole range writable in one call. I'll add `dbFile::prepareForWrite`, which rounds the range out to 4096-byte page boundaries. It ignores the result, so older kernels that reject the advice simply fault as before.

In `markIndexPageDirty` I'll issue the hint only on the first mark of a page in a transaction, which means checking the bit before setting it. In `prepareNextWorkingIndex` the hint goes just before the memcpy. A test should check that repeated marks leave the dirty bitmap unchanged, that the copied pages still match, and that things work when madvise fails.